A RANGE command that pairs a short range with a very long one, for example RANGE ENERGY 1 10 1e-12 && RANGE max_secondary_order 1 3 1, should run quickly. Both ranges advance together, so only a few copies are made. Today, though, checking the long range's values walks every value it holds, which can be billions. The long range's values should be checked only up to the number of copies actually made.

Today executeScriptRange runs checkCopyCeiling first. That function counts each entry's copies with copiesOfEntry and refuses the command when the total or the estimated memory is too large. It then calls checkValues on every ranger, and that call walks every value the ranger holds. Because the ranges of one command advance together, the shortest range decides how many copies are made. A long range paired with a short one passes the ceiling, but its check still walks values that will never be used. So checkCopyCeiling should return each entry's copy count, and checkValues should take that count and stop there. Recounting inside each ranger would only repeat work the ceiling check already does.

An entry with no simulation, or with an empty ranger list, gets a count of zero. It has no rangers, so checkValues is never called with that count. Each ranger's checkValues override probably needs the new parameter. The test should run the 1e-12 energy range next to a three-value range and expect no error, which pins down that only the walked values are checked. The existing single-range cases that are too large should still be refused with their messages.